There is no way to ask the command-line tool where commands are going. After "select" or "uart_select" the user cannot check whether a board is selected, or whether requests go to a network address or down a serial line. A command that works without a board should report this: that no board is selected, or the serial device and its settings, or the board's address and control port.

Selection state lives in globals here. board_ip is set by "select", and cli_uart_select also sets it to the loopback address so that the "is a board selected" test passes. A separate g_uart_flag marks the serial path, with the device name kept in g_uart_dev, and p_kemo_imp is the device API object. None of this is ever printed back. The new handler treats the selection as absent when board_ip is zero or p_kemo_imp is null. It checks g_uart_flag before printing board_ip, because in serial mode board_ip holds that loopback address and printing it would mislead. In network mode I format board_ip with Socket_Addr2Str into a 16-byte buffer, which fits a dotted quad. The control port (3100) and the serial settings ("115200 8N1") become named constants rather than bare numbers in the format strings.

The command has to run without a board, so its table entry uses NEEDS_NO_BOARD, not the shared no_board gate. It also needs a declaration in the header, whose comment should stop stating a fixed handler count. Tests should cover three cases: before any selection, after "uart_select" (the device name is shown, not 127.0.0.1), and after "select" (the address and port are shown).